The device-features test for timers, TimersRunForTheirDurationAfterTheirDelay, is flaky on loaded machines. The timer runs for only 100 ms after its 50 ms delay. By the time the test sees the start and checks that TimerStatus reads "TimerActive", the timer may already have finished. The test should keep proving that a timer waits its delay, runs for its full duration and then reports completion, but it must not depend on the host being fast. Spurious failures erode trust in the suite.

The test arms Timer1 on Line2 with a TimerDelay of 50000 and a TimerDuration of 100000, both in microseconds. It reads the steady clock and fires the trigger. It then checks, probably after waiting for the EventTimer1Start event, that TimerStatus is "TimerActive". The active window is only 100 ms. If the scheduler stalls the test thread, or event delivery is slow, the timer can complete before the status read. The test then fails even though the device is correct. The other assertions hold up fine under load. The lower bound on elapsed time is a hard guarantee, and the 5-second slack above it is generous.

The simplest fix is to widen the window the racy check depends on, so I am raising TimerDuration to 1000000, one second. I could instead drop the "TimerActive" check, but that would lose coverage of the running state. I will add a short comment on the line explaining why the duration is that long.

Every assertion derived from the duration has to follow it. The elapsed lower bound becomes 1050 ms, still less one clock tick, and the upper bound becomes 1050 ms plus 5 seconds. The expected TimerValue on completion becomes 1000000.0. The camera-time gap between the Start and End event timestamps becomes 1000000000, which is the duration in nanoseconds. That gap is exact because it is measured in device time, so load cannot skew it. The trade-off is that the test now takes about a second longer. The Eventually wait on EventTimer1End probably allows more than that, but its timeout is worth checking. The reset checks afterwards stay unchanged.